The yy/mm/dd date parser exists only inside the VAT_R import code. That keeps other parts of the program, such as the ERP layer now being built, from reading the same date format without copying the code. It should become a shared text utility, and its behaviour must stay the same.

Today `VatRDate` lives in the VAT_R format unit. It takes the year from characters 0–1, the month from 3–4 and the day from 6–7, and adds 2000 to the year. It throws `QzError` with "EConvertError" when the text is shorter than 8 characters, when a part is not a number, or when the resulting date is invalid. The format header also defines `TCurrency` itself, and the new ERP code needs that type as well. So I'm pointing the header at the ERP decimal header for `TCurrency`, and I'm moving the date parser into the core text utilities under a name that says what it reads, `DateFromYY_MM_DD`. Keeping a VAT-specific name on a general helper would mislead any new caller.

The test file now has to include the text utilities header and call the new name. The existing cases should still hold unchanged: "25/03/14" gives 14 March 2025, and "25-13-01", "2503", "xx/01/01" and "25/02/30" throw. Other callers of `VatRDate` in the import code probably need updating as well, so I'll search for them.